The generated sample project has two visible art problems. The word sheet is a plain column of eight words at fixed spots, but stage play reads its words from set places: STAGE and GO! on the top row, then REPLAY, CLEAR! and GAME OVER, then the digits 0 to 9 in 32×32 cells. As a result the stage intro and number display cut out the wrong pieces. The castle stage also borrows the sky and hills from an outdoor stage. I want a word sheet that matches what play expects, and a castle interior background for that stage.

Today `SymbolsAndWords` builds the word sheet as a 256×256 canvas. It writes eight words (READY, GO!, STAGE, CLEAR!, GAME OVER, TIME UP, PAUSE, WORLD) one per 32-pixel row, all at x 4 and scale 3, alternating white and yellow. Nothing in that layout follows the regions that stage play cuts from Word.bmp. STAGE should fill a 128×32 box at the origin. GO! should fill an 80×32 box at x 160. REPLAY, CLEAR! and GAME OVER belong on the next rows, with GAME OVER 144 wide. There are no digits at all, so a stage number has nothing to draw from. Ten 32-pixel digit cells need 320 pixels, so the canvas has to grow to 320×256.

I'll draw each word into a box with a small local helper. It centres the text in the box and draws a black copy offset by two pixels first as a drop shadow, which keeps the words readable over any background. It uses scale 3 when `cCanvas::TextWidth` at that scale fits within the box width less 4, and drops to scale 2 otherwise. I prefer that to hard-coding a scale per word, because the font width decides whether a long word like GAME OVER fits its box, and the fallback covers that without my guessing. Each digit is written as a one-character string into its own 32-wide cell on the row at y 128. TIME UP and PAUSE stay on the spare rows below. READY and WORLD go, since they have no place in the layout.

For the castle I'll add a 640×480 hall to `Backgrounds`. It has a dark grey fill and mortar lines every 16 pixels, with joints every 48 pixels offset by 24 on alternate courses so the bricks stagger. Four arched dark-blue windows each get two white star pixels, and each window has a red banner beside it with a yellow top band and a yellow emblem. It saves as bmp\back\Castle.bmp, next to the other backgrounds. A single opaque picture is enough for an indoor stage, so the castle stage definition can point at Castle.bmp and leave the second layer empty instead of keeping Sky and Hills.

That stage definition is a separate change. So is the project check, which should now verify every background file a stage names. Otherwise an empty or missing layer name would only show up at run time, and how an empty name is handled still needs a look. The `Message` parameters and the signpost text are changing too, but they do not touch this file.

A test should load the generated Word.bmp and confirm it is 320×256. It should find non-background pixels inside each box where play expects a word: STAGE, GO!, REPLAY, CLEAR!, GAME OVER, and each of the ten digit cells. It should also confirm that Castle.bmp exists at 640×480, and that the project check passes with the castle stage referring to it.